After a listener receives and saves a very large image (around 200 MB), the idle process keeps most of that memory resident. Once it has stored the message, it should hold about what it held after a small image, so one big transfer does not leave a long-running host bloated.

Today nothing on ControlDataSet lets the host drop a data set it has finished with. The decoded core_, fileBytes_ and the 16 MB spare_ buffer stay allocated. Even when their owner goes away, the many small value allocations of a large data set probably leave the glibc heap fragmented, so freed pages stay in the process and RSS stays high. I'll add a Release() that resets core_ to a fresh dicom::DcmCoreState. It swaps fileBytes_ and spare_ with empty MessageBytes so their capacity really goes, not just their size, and clears pixelDataPos_ and both UIDs. Then it calls malloc_trim(0) to return the freed heap to the system. Freeing alone wouldn't lower RSS, which is why I trim. The trim is glibc-specific, hence including malloc.h.

The listener's store path still needs a look, so it calls Release() once the file is written. A test should send a small image, read VmRSS from /proc, then send a ~200 MB image and check that resident size grows by under 32 MB. It should also check that the saved file is intact.